The Save As dialog can write the invitation as Word, PDF, DOCX, ODT, PNG or JPEG, but not as a calendar event. Users want to save the party's name, date and time as an .ics file so they can add it straight into their calendar program.

Today the save target comes from the typed extension, or from the selected filter when there is no extension. Each format is listed with its extensions and a filter label. Anything that is not a Word copy goes through the office. A calendar event needs none of the document. It needs the event details: name, date and time. So writeSaveTarget and SaveDocument::saveAs have to receive those details. Ics then becomes one more entry in the format table, with the single extension "ics" and the filter "Calendar Event (*.ics)". The event is written directly in the system time zone. Like the Doc copy, it skips the hourglass.

In this test I want to pin down the resolution rules for the new format. A bare name with the ics filter selected should get ".ics" appended. An upper-case ".ICS" typed with the Word filter selected should still resolve to Ics, and the path should be kept exactly as typed.